The oTub record image layout is spread across the table summary, the PDF reports and the offset helpers as bare numbers such as 571, 128/132, 121, 124 and 592. Each use site can drift on its own, which makes the layout hard to read and risky to change. Every oTub byte offset should have one named definition, with no change to output.

Today the table summary pulls the oTub sensor serial from two U32 reads at 128 and 132. It formats the calibration date and due date from 121 and 124 and the odometer from 592. BookmarkCountOffset returns 571 for CoTub. The PDF code repeats some of these numbers and adds others, such as 444, 461, 566 and 120. Nothing ties these copies together, so if one is edited and its twin is not, the reports and the table quietly disagree. I want one set of named offsets on OTubImage and every use site reading from it. The names are sensorId, calDate, calDue, odometer, bookmarkCount, serial, deviceName and the rest.

I am expressing related fields as base plus delta instead of adding a separate name for each one. The second serial word is sensorId + 4, and the date bytes are calDate + 1 and + 2. That keeps the contiguous structure visible. The values must stay exactly what they are now, so the output does not change. A test should assert that the constants equal the old literals and that the summary strings for a sample image are unchanged. The PDF builders in other files get the same substitution.